The command-line tool refuses every https URL with "https is not supported". That makes it useless against servers that only speak TLS, even though the library underneath can make TLS connections. Users want `quorvel get` and `quorvel post` to accept https://HOST[:PORT][/PATH], with the scheme matched in any letter case and the port defaulting to 443. Other schemes such as ftp should still be refused, and so should URLs with user information. The refusal message should name http and https as what the tool supports.

Today parse_url accepts an empty scheme or "http" and refuses any other scheme with "<scheme> is not supported", so https and HTTPS are turned away. The unit table in this test file expects exactly that refusal. Every refusal also has to carry the "plain http to an IPv4 address or a host name" wording from supported_targets. The library never learns of TLS from a port number. It has to see "https://HOST" in the host text it is given. So the parsed target needs a secure flag, and the commands need a host_text() that puts "https://" in front of the host when that flag is set. The port has to travel separately, as it does now.

I am letting "https" through next to "http" and defaulting the port to 443 when it is secure. I am not treating 443 as implying TLS, because the library keys on the host text. The three-word form HOST PORT PATH stays plain, so take_target sets secure to false. The scheme comparison already seems to work in lower case, since "HTTPS://h/" is currently refused as "https". That means mixed case like "hTTps" should fold the same way, but a test has to pin it down.

For the tests, the old https rows become successes. "https://h/x" should give port 443 and path /x. "HTTPS://h:8443" should give port 8443 and path /. "https://h:/" should give port 443, which checks that an empty port after the colon still falls back to the secure default. Some refusals have to stay. "https://user@h/" still refuses user information. "httpsx://h/" proves the match is exact and not a prefix. The shared-wording assertion changes to "http and https to an IPv4 address or a host name". I will also add a separate test on secure and host_text() across https, mixed-case https, http and the bare form. The command-line test that relied on HTTPS being refused needs another refused scheme, such as FTP. The help text, --version and the failure diagnosis should mention TLS as well.